Two integration tests each carry an identical private helper that drops repeated payloads, which at-least-once delivery can produce around a broker restart. The copies can drift apart. The test code should keep one shared version next to the broker subscriber helper, so both tests dedupe the same way.

Right now one test file (the publish-to-broker test) and another (the logger-as-child-process test) each define `withoutRepeats` inside an anonymous namespace. The bodies are word for word the same. Each walks the payload list, keeps the first occurrence of every payload and drops later ones, tracking what it has seen in a `QSet`. The reason is at-least-once delivery: a broker restart can redeliver a message, and the tests count only the first copy. Two copies of this means any fix to how a repeat is judged has to be made twice.

The tests already share `BrokerSubscriber`, whose header is probably included by both. So I move the function there as a free function, declare it after the class, and define it in the .cpp with a `QSet` include. I'm not turning it into a member, because it works on any payload list, not only the subscriber's. I delete both anonymous-namespace copies, which also removes a possible name clash with the new external declaration. Whether each test file still needs its own `QSet` include is worth a look. The behaviour stays the same: order is kept, only exact byte-equal repeats are dropped, and an empty input gives an empty result. A small check should pin down the first-occurrence order.